Date-times from the server are read too strictly, and a single odd timestamp can fail a whole list, such as a device list whose `last_seen` has no seconds. Every ISO 8601 form a server may plausibly send should read as the same instant: times with or without seconds, fractions, zones like `+03` or `+0300`, basic or extended form, lowercase `t`/`z`, a space separator, 24:00, a leap second, and bare dates. Placeholder years like 0001 or 9999 must not overflow the clock. A bad value should still be rejected, with a short, clean error text.

Right now `parseIso` hands the text to `g_date_time_new_from_iso8601` with a fallback zone, then builds a `Time` from `g_date_time_to_unix` plus the microseconds. Each caller patches around that parser. `readDateOrNow` retries a ten-character text with "T00:00:00" appended, so that a bare date becomes local midnight. `readUtc` runs a `std::regex` looking for a trailing `±hh:mm` or `±hhmm`, and appends "Z" when it finds neither that nor a final 'Z'. So "…+03" becomes "…+03Z", which cannot parse, and a lowercase 'z' gets a second 'Z'. Forms without seconds evidently fail in GLib's reader, and one such field throws a `RecordError` that sinks the whole record list. Far-off years are a second problem. The seconds from GLib go straight into `std::chrono::seconds` and then into `Time`, with nothing bounding the result against the clock's range.

I'd rather read the text myself than keep stacking fix-ups on GLib's parser. A small reader can parse the date in extended or basic form and then an optional time after 'T', 't' or a space. Minutes and seconds are each optional from the right, and a fraction may follow the seconds with '.' or ','. The time takes an optional zone: 'Z' or 'z', `±hh`, `±hh:mm` or `±hhmm`. Extended dates go with colon times and basic dates with runs of digits, so "T1000" is ten o'clock. The whole text must be used up, so "…Zx" and a dangling "T" fail. For fractions I keep microseconds and drop finer digits, but a '.' with no digits after it is an error.

Validation has to be explicit now. Year 0 is out. The day must fit the month, with Gregorian leap years, so 2023-02-29 and 2024-02-30 fail. Hour 24 is allowed only as exactly 24:00:00. Second 60 is accepted as a leap second and simply rolls into the next minute. Zone offsets above 23 hours or 59 minutes are refused.

To get the instant, I compute whole seconds with a days-from-civil formula, which cannot overflow a `long long` for years 1 to 9999. I then pass the result through `jsonread::fromUnix`, which probably holds values at the ends of the clock's range the same way Unix-time fields are held. The microseconds are added after that. A time with no zone still needs its zone's offset at that wall time, daylight saving included. For that I ask GLib with the year clamped to 2..9998. When the year is shifted, the day is capped at 28 so Feb 29 stays valid, and hour 24 is asked as 23. If GLib still refuses, the offset falls back to 0.

The callers get simpler. `readDateOrNow` passes the local zone, and a bare date becomes local midnight without the retry. `readUtc` passes a UTC zone instead of guessing with the regex, so `<regex>` goes away. Its error message should carry only the first 40 characters of the text, run through `withoutControls`, so a hostile or garbled answer cannot flood or corrupt the message.

The tests should pin a table of equivalent forms to 2024-01-05 10:00 UTC. They should also cover fraction truncation, 24:00, the 2016 leap second, the zone-less case being UTC for `readUtc`, and a list of bad inputs that must throw, including "2024-1-5", "0000-01-01" and an empty string. Year-0001 and year-9999 values should land at the clock's ends through `readUtc`, and year-0001 values also through `readDateOrNow` and inside `SupportTicket`.